When the engine is started with standard input, output or error closed, the next file it opens takes that descriptor number. An EPD or parameter file can then be read as commands, or a file can receive the engine's output lines. A run started with closed standard descriptors should behave as if they were empty or discarded.

POSIX hands out the lowest free descriptor, so if fd 0 is closed at start-up, the first file that run_program opens becomes the input. The loop that polls for commands then reads from it. With -anepd selfplay.epd that file is the EPD itself, and the polling would consume part of its records. A closed fd 1 would likewise send the engine's lines into a file. I want fds 0 to 2 filled with /dev/null before anything else is opened. I check each one with fcntl F_GETFD, and only a real EBADF counts as closed. Because the loop goes upward from 0, the descriptors below fd are already open, so the open of /dev/null should return fd itself. If it returns a different number, I dup2 it onto fd and close the spare. Input opens read-only and output write-only.

The call has to come first in run_program, before make_streams_unbuffered and before any log or file is opened. It also needs a declaration in the header next to ignore_file_size_signal. A blackbox test should start a run with fd 0 closed and the log path made into a directory, so no log claims fd 0. It should then check that the EPD run reports the same "0 / 1061 correct best moves" total as a run with an open input.